When Dorvanta cannot roll back a leftover journal, the English part of the stop message says "do not delete them, nor the journal", which reads awkwardly and is easy to misread as a list of things to delete. The sentence should plainly tell the user to keep both copies and the journal until their data is whole again.

In journalStopText, the failed-rollback branch tells the user that the database and journal are back where they were found, and that both are also kept under two other names. The rest of that sentence, "do not delete them, nor the journal \"%5\"", stacks a negative with "nor". A hurried reader can take it as a list of files to delete, which is the opposite of what we want when their data may be at risk. I will phrase it positively: "keep them, and the journal \"%5\" too, until your data is whole again".

Only the wording changes. The placeholders %3, %4 and %5 stay in the same order, so the .arg() calls that fill them need nothing. The French half of this message comes after, and I still need to check that it says the same thing. A test, if this text has one, should check that the rendered English reads "keep them, and the journal" followed by the substituted journal path, and that all three placeholders are filled.